There are two problems with the desktop services' dialogs. The message box is not centred properly because Qt's own centring ignores the window frame and the desktop panels. The colour chooser also writes the player's custom colours into the user's Qt settings file, which brings them back in later runs. The game is supposed to keep nothing between runs. Custom colours should last for the current run only, and message boxes should appear truly centred.

Right now messageBox builds a QMessageBox and calls exec, so Qt places it. That placement does not account for the window manager's frame or the panels. The form windows are moving to a shared Centring helper that waits until the frame is known, and I want the message box to use the same helper. It is constructed with the box and probably becomes its child, so it is created with new and needs no separate cleanup. In chooseColor, QColorDialog saves its custom colours to QtProject.conf under the user settings path and reads them back the next time. On non-Windows platforms I point the native-format user-scope QSettings path at /dev/null once, in a function-local static. Then no file can be created there, and Qt keeps the colours in memory for the run. That changes the path for every native-format user-scope QSettings in the process, so I need to check that nothing else in the game depends on it.

The test should set XDG_CONFIG_HOME to a temporary directory and open the chooser. On the first opening it sets custom colour 0. On a second opening it should still read that colour back. After both, the directory must still be empty.